In the Kelvora pictures window, the only way to get a picture's page out is to print it on the default printer. Users want to save the selected picture's print page as a PDF file as well. It should be offered from the Print button and by shortcut. It must not print or open the page, and it should refuse with the same messages Print gives when there is no picture or none is selected.

Right now printSelected does everything in one place. If the list is empty it shows the "You dont have any pictures to print" warning and rejects the dialog. If nothing is selected it says "Please Select a Picture". Otherwise it opens PrintPage for the first selected name. A PDF path needs exactly the same guards, and copying them would let the two paths drift apart. So I'll pull the checks into a private pictureToPrint that returns an optional name and shows the message when it returns nothing. printSelected then calls PrintPage::open with that name, and a new public saveSelectedAsPdf calls PrintPage::saveAsPdf. The header also needs <optional>.

The shared Printing::offerPdf helper attaches the menu entry and the shortcut, so the constructor only has to hand it the window, the Print button and the callback. A test should trigger "Save as PDF…" from the button's menu and Ctrl+Shift+P once with nothing selected. It should expect two "Please Select a Picture" messages and no files written. After selecting a picture, both routes should save to the chosen file. The suggested file should be named after the job, nothing should be printed, and no modal window should open.